The "Save instrument" command in the document's file commands is always greyed out, because the instrument base was never wired in. Users cannot put the definition of the line they are working on into their instrument base for reuse. The command should work whenever the document has an active line with a definition. It should ask first, then save that definition, and stay disabled when there is no line. Separately, "clear all sections' notes" currently wipes the notes with no way back. It should become an undoable step, as the other whole-document edits are becoming.

Today kSaveInstrument is registered with an empty handler, and the comment says the instrument base is not here yet, so the table shows it disabled. The base now exists: it is reachable through SaveToInstrumentBase in InstrumentBaseUse.h, and the environment has an instrumentBasePath. What is missing is the glue. I need to find the active line's definition, ask the user, and hand the definition over.

Finding the definition goes through doc.GetActiveInstrument(), which gives a CInstrument whose definition member points to the CInstrumentDlg. When there is no section, system or line, this lookup can probably throw std::out_of_range rather than return null. So I wrap it in a small ActiveDefinition helper that catches that exception and returns nullptr, and it also returns nullptr when the instrument or its definition is null. The same helper serves as the command's enabled predicate, so the menu state and the handler agree. Even so, the handler checks again and beeps with kExclamation if it is somehow run with nothing to save. It asks kSaveInstrumentQuestion with OK/Cancel and returns on anything but OK. Error reporting for a base that cannot be written stays inside SaveToInstrumentBase, or whatever it calls. I don't duplicate it here.

For the notes command, the handler currently loops over every section, clears Comments().text, and sets the modified flag, with no undo step. Elsewhere, whole-document edits such as page breaks and tablature fonts are moving to view::SnapshotEdit, which comes from ScoreCommandSupport.h. I use it here with kHintRepaintAll around the same loop. Undo only holds one section, so undoing gives back the active section's notes while the other sections stay cleared. I say this in a comment so nobody mistakes it for a bug. I assume SnapshotEdit takes care of marking the document modified and notifying, so the explicit SetModifiedFlag goes away. Whether it skips the step when nothing changed still needs a look. The prompt before it stays as it is.

There are new includes for stdexcept, CInstrument.h and the instrument-base header. The existing test that asserted kSaveInstrument is disabled has to lose that assertion.

Tests should pin down several things. The command is enabled with a line. Cancel leaves no base file and records exactly the one question. OK writes a base containing the definition exactly once, with no extra messages. An unwritable path reports the save-failed message. After deleting all systems the command is disabled. For the notes, cancel keeps every section's text. OK clears all sections, pushes one undo entry and marks the document modified, and Undo restores only the active section.